When the printer loses part of a run of raffle coupons, the front desk has no quick way to print that run again. The coupon window has no action for reprinting a range, and the range prompt starts with an empty first number. It should be possible to reprint any range of coupons by number from the coupon window. The numbers offered by default should be this computer's last generated run, so that pressing Enter twice reprints the whole run as one print job.

Today TCmdCupom::ImprimirFaixa() asks for the first coupon number starting from an empty value. It then offers the first number again as the last. ImprimirUltimoLote reads the CFG/ULTIMOLOTE entry, splits it on "-", and tells the user when there is no valid run. Reading that entry is buried inside the printing routine. So I'm pulling it out into a private static UltimoLote() that returns first and last, or 0 and 0 when either number is not positive. Both ImprimirUltimoLote and ImprimirFaixa can then use it. The header needs <utility> for std::pair.

ImprimirFaixa should offer the last run's first number. If the user keeps that first number, it offers the last run's last number. If the user types a different first number, the old behaviour stays: the last defaults to the first. In the coupon form, the Incluir button is currently hidden and does nothing. I'll mirror it onto a "Reimprimir faixa" action that calls ImprimirFaixa under TErroJanela::Proteger. I'll enable it in AtualizarBotoes, since the prize list may disable buttons, and route acIncluirExecute to that action. Reusing the existing button seems better than adding a new widget to the form.

The test should cover several things. ImprimirUltimoLote with no run shows the info text. After a generation of five coupons, two Enters prompt with "1" and "5" and print all five. The answers "4" then "2" print coupons 2 to 4, so a reversed range is probably normalised in ImprimirFaixa(int, int). An empty range reports "Nenhum cupom encontrado de 90 a 99."